The disk viewer test file puts its fixture and helpers in an anonymous namespace, but the test cases sit outside it at global scope. That mismatch likely causes compiler warnings or symbol clashes when tests are linked into one binary. Fixtures, helpers and tests should share one scope.

Right now kPatternSize, the slow image disk helper and the DiskViewerTest fixture live in an anonymous namespace that closes right after the fixture. Every TEST_F, from SavedSelectionsEqualDd through OffsetListSelectsItsEntries, comes after that close. The test classes gtest generates are therefore global types with external linkage that derive from a fixture with internal linkage. GCC probably warns about that (subobject linkage), and the generated class names are global, so they could clash with a same-named fixture in another test file.

I'll give the namespace a name, diskviewer_test, and move its closing brace to the end of the file so the tests sit inside it too. I pick a named namespace over widening the anonymous one because it gives clear, unique symbol names in debuggers and failure output and still keeps everything out of the global scope. No test logic changes. The check is that the file builds without linkage warnings and the same tests still register and pass.